The sound events' shared state lives in six loose globals in the sounds header: the event list, the dialog's working copy, the "Enabled" and "Music" switches, the changed flag and the open dialog. This scatters related data across the namespace and makes it hard to see, reset or reason about as one unit. Group them into a single owned piece of state that keeps the same defaults and behaviour.

Right now the header declares Sounds, DSounds, SoundsEnabled, MusicEnabled, SoundsChanged and SoundsDialog as separate externs. The source file defines them with the defaults true, true, false and nullptr. Every user names them bare: RegisterSounds, SoundIndex, PlaySoundEvent, LoadSoundsWorkingCopy, the TfSounds dialog and the tests. Nothing ties them together, even though they describe one thing: the registered events and the settings that govern them. I'll gather them into one struct with in-class defaults that match the old ones, declare a single extern instance, and define it once in the source file. The struct must come after TSoundsDialogPort so its pointer member can use that type. I could have wrapped them in a namespace instead, but a struct keeps the values together as one object. That object can be passed around or reset later, and it makes the pattern match the other grouped globals, probably including Folders.SoundsDir, which this source file now uses in SoundFileFullName.

This is a pure rename, so behaviour must not move. Every reference gets the prefix, including the RegisterRW key &SoundState.Sounds, the dialog's self-registration in its constructor and its clearing in the destructor. Long lines that grow need rewrapping. The existing tests already reset the flags in SetUp and check RowCount, Enabled and Length. Once they are updated to the new names, they should pass unchanged, and that confirms the indexing survived.